Today a device holds just one archive, and each save overwrites it. A wrong upload or an edit that goes wrong cannot be undone, and nobody can tell what changed or who changed it. Every save should be kept as a numbered version, along with when it was saved, who saved it, and the device's shown fields at that moment. Any version should be viewable, comparable with another, and restorable. Archives that exist already should carry over as each device's first version.

The schema migrations build a list of numbered steps. Step 1 created the base tables and then plan_items. The archives table stores one row per device with content, digest, updated_at and updated_by. The three index fields, components_shown, changes_shown and view_password, live on devices. So the only state the store keeps is the current one. I'm adding migration 2. It creates an archive_versions table keyed by (device_id, number), cascades on device delete, and carries its own copies of the three index fields, so a restore brings them back as well. It also has restored_from, a size, a digest, a packing kind, and a base for delta-compressed rows. I add an index on saved_at because pruning (keep everything recent, older versions one a month) will scan by time.

The same migration backfills the table. It copies each existing archive as version 1 with packing 0, taking saved_at and saved_by from updated_at and updated_by and the fields from a join with devices. That way every device with an archive starts with a history that matches what it has now. Devices with no archive row get no version, and the first write will begin their history. I store the raw content in the backfill rather than compressing it in SQL, since packing has to happen in C++.

On the write side, DeviceStore's archive write and its version recording must run in one transaction. Tests should check that after migrating, each archive maps to exactly one version 1 row with matching digest, size and fields.